When the window is started with --capture, every STATION RUN hands the axes the same capture base name, so a second run in the same session collides with the files the first run left behind. The command-line station already holds that a capture is always a new file, and the window should keep the same promise. Each run should write its captures under a base whose axis files are all free, falling back to FILE-2, FILE-3 and so on. The station panel should also be loaded with the other panels at start-up and discarded at finish, rather than loaded separately once the event loop starts.

Today StationPanel::Run passes capture_ straight to run_.Start, so every run of the window reuses the --capture base as it is. The CLI path guards against this in CapturesAreNew, refusing a base whose FILE.axisN already exists. The window has no such guard, so a second STATION RUN lands on names that are already taken. Refusing the run, as the CLI does, would be awkward in a window that is meant to be run again and again. Picking a fresh base for each run is the friendlier choice, and it still keeps every capture a new file.

I'll add FreeCaptureBase(capture, axes). An empty capture stays empty, which means no --capture and no captures. Otherwise it probes FILE.axis1 through FILE.axisN for the current axis count with ::access(F_OK), and returns the base when all of them are absent. If any is present it tries capture + "-2", "-3" and so on. Only the axes this run will use count, so a leftover .axis3 from an earlier three-axis run does not push a two-axis run onto a new name. To keep the name rule in one place, AxisCaptureFile moves into station_axes/stream_line under qx::station. The duplicate AxisCaptureName in the axis-process code and the AxisCaptureFile in cli_station_streams then go, and their callers in the CLI and the process starters have to switch to the shared function.

Separately, the panel is loaded by WindowStation().Load(pPA, resource) inside atEventLoopStart, apart from the other panels. I'd rather have the start-up load it with the rest in LoadPanels, failing there like the other panels do, and discard it in AppFinish. The station window then only takes over that handle, so Load becomes Attach(int panel). It treats a non-positive handle as none and returns false, and the error message changes to say the window has no station panel. The refusal test's call to Load has to become Attach(StationSlot()) as well.

A test should pin down four things. An empty base gives back an empty string. A free base is kept. A stray .axis3 is ignored for two axes but moves three axes to "-2". And once FILE.axis1 and FILE-2.axis2 both exist, two axes land on "-3". The search has no upper bound, which is acceptable because some numbered base will always be free in practice.